The page tables treat a row as picked when it is merely current. After a table is refilled, focusing it can leave a row current but not selected. Edit and delete can then act on that row, and the reminder text may show a reminder the user never chose. The reminder message only updates on a mouse click, so arrow keys and calendar day clicks leave it stale. After an edit, or after savings interest is credited in the background, the table is refilled and the user's selection is lost. Picking should mean a visibly selected row, and it should survive these refreshes.

Right now every refill empties its table with setRowCount(0) and then writes the rows. The comment on refillPageTable claims no row stays current after this. The income, debt and expense populators empty their tables the same way. aimedAt decides whether an action applies to a table by checking currentItem() and tableFocus. setRemindersTableFocus reads currentRow(), copies the message under listLock and puts it in the text browser. That handler runs only from itemClicked.

The root problem is that Qt keeps "current" and "selected" separate. Emptying the rows does not clearly clear the current index. When the view next takes the focus, it can probably make a row current without selecting it. currentItem() and currentRow() then report a row the user never picked, and aimedAt passes. I want one definition of a picked row: the current index is valid and the selection model reports it as selected. Everything that asks "which row?" should use that, including aimedAt and the reminder message. When a table is emptied, it should also explicitly reset its current index to an invalid one. All four refill paths need that, not just refillPageTable.

For the reminder message, adding more handlers like itemClicked is the wrong fix, because keys, calendar clicks and programmatic reselection each miss some path. I will move the message logic into a function of its own. I will connect it to itemSelectionChanged in buildDocks and keep the click handler, which also sets tableFocus and then calls it. Reading the entry should copy it out under the lock and return nothing when the row is out of range. The function then leaves the text alone instead of returning early in the middle of a locked block.

Restoring the selection after a refresh needs two tools. After an edit, the entry may move: it can change month or sort position, so its old row index is meaningless. I will re-select it by its code, matching the text in column 6 against the code. If no row matches, for example because the entry now falls in a different month, nothing is selected, and that is correct. The edit handlers in the dialog code call this after refreshBudgetPage. For savings, the worker's credit pass only changes balances, so keeping the row index is enough. refreshSavingsInPlace remembers the picked row, refreshes, and re-selects that row only if it is still in range. The SavingsAPR signal must be connected queued, so the refill runs on the GUI thread after the worker has released listLock. Otherwise the refresh would take the same lock from inside the pass.

Some related work goes in at the same time. populateReminderTable should have the reminders dock fit its date column after each refill. The main window gets a minimum size matching its initial size, because the docks lay out for that size and overlap when it is smaller. The dialogs' date comparison moves to a check of whether the date edit was left as filled, which lets readCommonFields drop its original-date parameter.

A test should pin down several behaviours. After any refill, followed by focusing the table without clicking, aimedAt must be false and no reminder text may change. Moving through reminders with the arrow keys must update the message. Editing an income, debt or expense must leave the edited entry selected when it stays on the current page, and nothing selected when it moves away. A savings credit must keep the same row selected, and must not select anything when nothing was picked before.